The sprite export dialog forgets everything between uses. Each time it opens, it is back to its defaults: file format, load address, attribute format, and the folder the save dialog starts in. Someone who exports to the same place with the same settings has to set them all again every time. When a write fails, the error box only says "Could not write" and the path. It also looks different from the file error messages elsewhere in the editor. The export dialog should open with the choices and folder of the last export, and its write error should match the other file errors.

Right now TFormExport builds its radio buttons, the load-address edit and SaveDialog1 fresh every time. The save dialog starts at "Untitled" in whatever folder Qt picks. In BtnOkClick, a failed ExportSprites call shows a hand-built QMessageBox with the caption "File Error" and the text "Could not write " plus the native path. Nothing from one export carries over to the next. The import dialog, the ripper and the main form are getting the same treatment: persistent settings through the settings helpers, and the shared FileMessage / NamingFile reporting. So export should do the same and not keep its own message box.

I'll keep four values under an "export/" prefix: the file format, the load address text, the attribute format and the folder. In the constructor I restore them only when they make sense. I check RadioRaw only if the stored format is exactly "raw". I check RadioSeuck only if the attributes are exactly "seuck". I put the stored address in Edit1 only if ParseLoadAddress accepts it, so an empty or corrupt value leaves the default alone. I call setDirectory only for a non-empty folder. Anything else leaves the constructor's defaults untouched, which also covers a first run with no settings at all. The folder is QFileInfo(path).absolutePath() of the chosen file, so I swap the QDir include for QFileInfo.

I write the settings right after the save dialog is accepted and before ExportSprites runs, so the choices stick even if the write fails. That seems right: the user did choose them. If the user cancels the file dialog, nothing is stored, because of the early return. The error report becomes FileMessage with NamingFile("Could not write ", path). The reason argument stays empty for now, since the core export routine gives no failure reason yet. I'll note that in a comment. After that, QMessageBox is no longer needed here. The dialog's position is saved and restored by the caller in the main form, not here.

A test should export once with Raw, a chosen address and SEUCK attributes into some folder. It should then open a new dialog and check that RadioRaw and RadioSeuck are checked, Edit1 holds the address, and SaveDialog1's directory is that folder. It should also check that a stored address ParseLoadAddress rejects leaves Edit1 at its default, and that cancelling the file dialog does not change what is stored.